The report view and the sales data view each keep their own private copy of the same recursive helper. It checks whether a widget sits anywhere in a layout tree, and both views use it when fitting widgets to the window. Two copies can drift apart when one is fixed and the other is not. We want one shared implementation that both views use. Fit-to-window behaviour must stay exactly as it is.

Right now CReportView and CSalesDataView each define an `InLayout` in an anonymous namespace. The two bodies are identical. Each returns false for a null layout and true if `indexOf` finds the widget. Otherwise it recurses into every child item that is itself a layout. CReportView's `FitToWindow` calls it for `m_execute` and `m_list`. When `kListsGrowWithWindow` is on and the view is not minimized, it moves or resizes whichever of them is not managed by a layout. CSalesDataView's `FitListToWindow` does the same for its list. The duplication is the only problem. A later fix, such as handling nested widget items or spacers, would likely reach only one view.

I'll move the function into a shared header, `reports/views/LayoutSearch.h`, under the `zev` namespace, and call `zev::InLayout` from both views. The per-file versions go away. The report view's anonymous namespace then becomes empty, so I'll drop it. The sales view's namespace keeps its `kPeriods` table. I'm keeping the signature and the logic unchanged rather than making a method on the base view, because it is a pure layout query and needs no view state. Any tests should pin down the cases the function already handles. A null layout returns false. A widget placed directly in a layout returns true. A widget in a nested sub-layout returns true. A widget outside the tree returns false.